When a cue is rendered, its files wait in a hidden staging folder inside the output folder until the whole cue is written. If something removes only that hidden folder partway through, such as a tool that cleans hidden folders, the report says the output folder itself is gone. The user then looks at an output folder that is still there and is confused. The report should say what actually went: the hidden folder where the files waited was removed, and the cue needs to be rendered again. It should still never say the disk may be full.

Today the render reports a removed output folder as "The folder '<output path>' is gone: it was removed while the cue was written." The existing test pins that down, and it also checks that the report never mentions the disk being full or names ".bf-staging". Removing only the staging subfolder probably follows the same path. Whatever detects a missing destination during writing most likely takes any missing parent as "the output folder is gone", so the user is told about the wrong folder.

The fix has to tell the two cases apart: the output folder is still there but its staging folder is not. For the staging case the message has to name the staging folder, so the reporting code needs its path. The stager only keeps a `folder` member and tells whether it is in use. I am giving it a `getFolderPath()` accessor that returns the full path for display, or an empty string before the folder is made. In the error path I will probably check whether the output folder still exists and, if so, whether the staging folder is missing. I could instead stop naming any folder and say only that something was removed, but that is less useful than naming it. In this one case the rule of never showing the hidden name has to give way, because the hidden folder is exactly what went.

The test loops over three things: which folder is deleted, whether the deletion happens at "Writing Drums" or "Writing Bass", and whether rendering uses only the render thread (workers 0) or worker threads (-1). Worker threads matter because the failure may surface on a different thread. Which file is being written when the deletion happens may change which check catches it first. For the staging case the test expects exactly: "The hidden folder '<staging path>', in which the cue's files waited until the whole cue was written, was removed while the cue was written; render the cue again." The staging path in the test is the output folder's child ".bf-staging". The report must still never say the disk may be full in either case. The check that ".bf-staging" is not mentioned applies only when the whole output folder was removed.

I still need to look at where the existing "is gone" message is built, and whether worker threads pass their errors up in a way that keeps the first error the right one.